When an application declares a Module Path but no Main Module, and every class path entry is missing or empty, the VM is started with an empty class path. The VM reads that as the current working folder, so classes can be picked up from wherever the user launched from. The launcher should never fall back to the current folder in this case. A dropped class path entry should also be noted in the diagnostic log.

Right now the VM session passes the class path to ComposeVmOptionTexts, which strips empty elements through WithoutEmptyElements. If nothing is left and there is a main module, "-Djdk.module.main=" takes the class path's place, which is fine. With only a module path and no main module, the class path ends up empty and the VM silently uses the current folder. A missing jar also disappears from ListMatches without any trace. I want a single step, done before composing the options, that substitutes the executable's folder when no element is left and no main module is given. I'll strip its trailing "\" unless the folder is a bare drive root like "C:\", because "C:" alone means drive C's current folder. When a main module is given, an empty result stays empty. BuildVmOptions calls this step with exeFolder, and ListMatches logs each pattern it drops.

This native launch-rules test builds its options through ComposeVmOptionTexts directly, so it has to run the same step first. Otherwise the test would not match what the launcher does. For the folder it gets a nonexistent path, so the probe fails. I'll add a row with class path ";", no main module, expecting the main class not to be found. That pins down that the working folder is no longer reached.